Each handle subclass (threshold, ratio lines, knee) overrides the hover enter/exit events with near-identical code that forwards to the base handle and clears its own drag and wheel flags. Move hover handling into the shared handle so new handles get consistent leave behaviour without copying it.

Right now ThresholdHandle, RatioHandleLines and KneeHandle each declare mouseEnter and mouseExit. The enter override only calls the base's enterHandle. The exit override calls exitHandle and resets the subclass's gesture flags: dragStarted and wheelActive in two of them, and dragStarted and wheelStarted in the knee. The order differs too. KneeHandle clears its flags before exitHandle, and the others clear them after. So there are three copies of one pattern, and any future handle that forgets the flag reset would carry a stale drag or wheel state into the next hover.

I'll make mouseEnter and mouseExit proper overrides on ZephHandle, taking over from enterHandle and exitHandle. I'll add a protected virtual hook with an empty default, and mouseExit will call it first. Each subclass then only overrides the hook to clear its own flags. A virtual hook fits better than moving the flags into the base, because the knee names its wheel flag differently and keeps its flags public. Calling the hook first means the flags are cleared before the linked slider's mouseExit runs. That is a change for the threshold and ratio handles, so I'd like to probably check whether the knob's exit reads anything those flags affect. Tests should confirm that leaving any handle resets its flags and that hover still lights the linked knob.